The column sizing grip on the tree view's top header does not treat its borders consistently. A press exactly on the grip's left or top edge should start sizing the column. A point exactly on its right or bottom edge should not count as part of the grip. That way one grip never overlaps the next area. A press at the grip's top-left corner should also start a drag that resizes the column.

XYToColumnSize maps a point in the header strip (GetColumnsTopRect) to the column whose right edge it sizes, or -1. From the expected values, the grip reaches 4 pixels either side of a column's edge, across the header's height. I suspect its bounds are compared inclusively on all four sides, or the wrong way round on some. In that case a point at edge+4 or at top.Bottom would still hit, and the corner (edge-4, top.Top) might miss. That needs a check against the current hit-test. I want the usual half-open rectangle convention: left and top inclusive, right and bottom exclusive. Then adjacent regions tile without sharing a pixel line, and the header's bottom line belongs to the rows below rather than to the grip. A separate epsilon tweak would only blur the rule, so I keep it to this convention.

The test should check each boundary with a point just inside and one just outside: edge-4 against edge-4.01, edge+3.99 against edge+4, top.Top, and top.Bottom-0.01 against top.Bottom. It should also check that the next column's grip starts at edge+96, including at its top edge. Finally, it should run the real interaction with column sizing enabled. That means a press at the corner, a move of 20 pixels to the right, and a release, after which GetColWidths(0) should be 120. The press path probably relies on the same hit-test, but I should confirm it does not use a separate check.